The stamp type that the platform layer hands back for a path is called FileStamp, but it only ever describes a regular file. Both the POSIX and Windows lookups refuse anything else, directories included. The name suggests it could stamp any file-system entry, and callers such as the settings-profile cache and the atomic-save tests read as if it did. The type's name should state plainly that it only describes regular files, so nobody builds on the wrong assumption. Behaviour must stay exactly as it is.

Today regularFileStamp returns an optional FileStamp. On POSIX it calls stat and gives nullopt unless S_ISREG holds. On Windows it first tries GetFileAttributesExW. When no reparse point is in the way, it returns nullopt for a directory and otherwise builds a stamp with volume and file number set to 0, taking the creation time as the change time. Otherwise it opens the file and fills the volume serial, file index, size, last-write time and ChangeTime. The function name already says "regular", but the type does not. So settled(), ParsedProfiles::Parsed::stamp and the tests all carry a type whose name promises more than the lookup delivers.

I'll rename the type to RegularFileStamp everywhere rather than add an alias beside the old name. Two names for one thing would keep the vague one alive, and it would spread again. That means changing the declaration (probably in the shared platform header), both implementations, the profile cache's settled() and lookUp(), the Parsed struct, and the Win32 atomic-save test. The brace initialisers keep their field order, so only the wrapping changes to suit the longer name. I should grep for any other user of FileStamp that would otherwise stop compiling. Whether the Windows handle fallback also rejects directories still needs a look, but that is outside this rename.

Nothing observable should move. The existing tests for the profile cache and atomic save need to build and pass unchanged apart from the spelled type. That a directory yields no stamp on both platforms is the behaviour the new name leans on, so a test checking it is worth having if one does not exist.